When a termination signal or the end of the desktop session closes the program, any message box or question it shows waits for a click that will never come. The exit can stall, and preferences and last settings may never be written. Such a close should never wait for a person. Its messages should go to standard error instead. The end of the desktop session should close the window the same way signals already do.

Right now CloseOnTerminationSignals takes a plain QWidget. When SIGTERM, SIGINT or SIGHUP arrives, the socket notifier just calls window->close(). The normal close path still runs through the seam, so FormClose and the settings save can raise a message box or a yes/no question, and with nobody at the desktop that box blocks the exit. Where these signals don't exist the function does nothing at all, so the end of a desktop session gets no handling either.

I'll narrow the parameter to TMerrowMainForm and route both triggers through one form method, CloseUnattended, instead of handling boxes separately in each trigger. That method swaps in a seam that writes messages to stderr, answers questions No and cancels file dialogs. It also rejects any modal box that is already open, so its event loop returns, and it queues the close rather than calling it directly. Connecting commitDataRequest outside the Q_OS_UNIX block covers the session end on every system. A test should check that a question asked during an unattended close returns false and produces a line on stderr, and that a modal box already standing does not block the close.